The model program makes its clustering runs for each number of maps one after another on a single thread. Every run for a given k goes through one shared set of current maps, labels and PCA tables in the model state. On a multi-core machine the restart search is therefore slow: it keeps running until a set number of runs in a row bring no improvement. I want the runs spread over all cores. The result must stay exactly what the one-by-one search gives, whatever the number of threads: the same best maps, the same explained variance, the same CV index and the same progress display.

Today the run function takes only k. Run_Current_Clustering clusters model_state's frames into model_state.current_maps, using the shared labels. As a side effect it raises best_ev[k - 2] and draws progress, then returns a fit. Optimise_Solution calls it in a loop and feeds each fit to Record_Run_Fit. On an improvement it copies current_maps into the store. So a run both reads and writes shared state, and the driver relies on side effects in that shared state. This coupling to shared state is why the runs cannot simply be run concurrently.

The fix is to make a run a pure producer. It should take k, its run number and a worker index, and fill an outcome of its own: whether it did anything, its fit, its EV, its k × ch maps, and a mark for each assignment step so the display can be replayed later. Random seeds must come from (run_seed, k, run) rather than the global stream, so any run can execute on any thread and still give the same numbers. Each worker gets its own work area, so current_maps and the per-map PCA tables no longer belong in the model state. Optimise_Solution then takes outcomes strictly in run order and replays for each one what used to happen inline: the runs bar, the iteration marks, the best_ev update, the key poll, the search verdict, the copy to the store and the CV line. Runs finished past the one that ends the search are discarded, which keeps the result independent of the worker count. Optimise_Solution also returns how many runs it took, for benchmarks and tests. A simpler route would be to parallelise inside each run. I choose not to, because the restart loop gives independent work at a much coarser grain.

Edge cases matter. A run with nothing to cluster must count as a fit of 0, and it must not touch best_ev or draw marks. A k that never improves must still leave zero maps and the index of a fit of 0. There must never be more workers than frames. Preparing the workers probably belongs in a function that lays out the frames once and then allocates each work area.

Callers and allocation also have to change: the bench, the tests and whatever starts the pool. The scripted test run becomes a function of the run number, not a counter. Tests should pin down that equal fits count as no improvement, that 20 runs without one end k, that the best run's maps are kept, and that all of this holds for several worker counts.